While a reschedule runs, it looks up each task's own record, and each task's and summary task's list of links, again every time it asks about that task. Those lookups repeat many times per task in a large plan. The run should read this once and reuse it. The cost is that a run often asks again about a task it has already placed. What it remembers must never give an out-of-date date when a later placement moves that task's predecessor. That matters most for phases (summary tasks) linked to later phases. Moving a task later, then earlier, must still leave every task where a plain forward pass puts it, and undo must restore every date.

Today `TReads` caches a node's record only for one validation, in a small fixed array, and falls back to `TActionHelper::GetAction` on a miss. `ReadPredecessors` walks `TLumetaNodeLinksProperty::Of(ANode)` every time. The free function `HasPredecessors` also queries the link list each time `EarliestFinish` checks whether a summary parent counts. Because that check runs for every ancestor of every task it touches, the same link lists and records are fetched over and over within one run.

The shared state already hands out a per-run roll-up memo. I want it to hand out the run's node table too, through `Nodes()`. `Action`, `ReadPredecessors` and a member `HasPredecessors` will then consult that table first. When there is no shared state, `Nodes()` returns null and each of them keeps the current direct lookup. I am moving `HasPredecessors` into `TReads` because it needs that access. As a result, the `counts` lambda in `EarliestFinish` now has to capture `AReads` instead of being captureless.

The risk is staleness. The table must hold the record objects and the link ends (node and type), never dates. Dates still come through `AReads.Finish` on the live record, so a start or finish written later in the run shows up the next time anything asks. Link structure and the records themselves do not change while a run places tasks, so caching those is sound. Caching a computed finish would not be.

Edge cases I still need to check. `ReadPredecessors` documents that links to no node are skipped. I still need to check that the table's ends never carry a null node, because I pass `end.Node` straight into `ReadOnlyAction`. `HasPredecessors` should keep meaning "has any link". The table's version compares `Count > 0`, matching `GetCount() > 0`. The per-validation record array still bounds how many records `TReads` keeps locally, with the table behind it. It is also worth confirming that undo goes through the same records, so restored dates are what the next run sees.

The test builds four random graphs from a fixed seed (11). Each has four phases of five tasks. Inside a phase, tasks are sometimes chained to the next task. Occasionally a task links to an earlier one in another phase. Phases are often linked to later phases. An independent forward pass in the test works out the expected starts. A phase link holds every task of the later phase until after the earlier phase's last finish. The test moves the first task to Thursday and then back to Tuesday, and compares every start with the forward pass each time. Then two undos must bring back the original starts exactly. Moving later and then earlier is the order that would expose a stale predecessor finish, since the second run must pull tasks back rather than keep a remembered later date.